On KVQ controllers (IDs 15 and 16) the DMQ page lets you add up to 125 blocks. These models cannot hold that many, so building the image fails with an unhelpful "too many DMQ blocks" error. Plus should stop at each model's real limit, and an overfull project should get a message the user can act on.

Today CanAddDmqBlock compares the block count against one constant, 125, for every model. The image writer lays out a directory of h + 2n + 2 bytes, and that size is stored in one byte. So the real capacity depends on the model's head size. ID 10 fits 125 blocks. IDs 15 and 16 have a longer head and fit only 122. The page and the writer disagree, and the user finds out only at image build time.

I'll replace the global constant with a per-model function: 125 for ID 10, 122 for 15 and 16, and 0 for other models. CanAddDmqBlock then needs the internal ID, so its callers probably need updating too. I could derive the limit from HeadSize instead, but that lives in the image code. Fixed values keep the page independent of it. A test should pin these down per model, so the two cannot drift apart. I'll check that exactly the limit fits and one more is refused. The writer's check becomes a Russian message that names the project's count and this same limit.